The square-practice and mixed-practice routines in Jorrel each carry an identical copy of the code that shows the formula-type hint ("公式" + type + "'を使う"). Keeping two copies in step is error-prone. The hint should live in one place, with the same on-screen behaviour as now.

RunPerfectSquarePractice and RunMixedFactorPractice both run the same five steps after showing the problem. Each converts gJorrelFormulaType to text with plat::Str, calls StripBlanks, and stores the result in gJorrelFormulaTypeText. It then waits for a key and draws "公式" + that text + "'を使う" in colour 3 at gLineStartX + 132, gLineY + 80. Any change to the wording or the position has to be made twice.

I am pulling those steps into one Jorrel member, ShowFormulaHint, declared next to the other practice helpers. Both practice routines will call it. It has to keep the key wait that comes before the drawing, and the caller keeps its own WaitForKey afterwards, so the number of key presses stays the same. It also still writes through gWorkText and gJorrelFormulaTypeText, because later code may read them. Other routines may have the same block, so those are worth a look too. A test should check that in both practice modes the hint text, its coordinates, its colour and the key sequence are unchanged.